The match screen tests, and several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Long assertions and trace strings run past the column limit. Initializer tables are aligned by hand in uneven columns, and short arrays are broken across lines for no reason. This makes diffs noisy and makes a formatter check fail. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The match screen test file has grown by hand. Its include block is mostly sorted but has drifted. "render/GLTestContext.h" sits right after the engine/render group, ahead of RandomGenerator. The engine/core/Resources.h and engine/render headers come before RandomGenerator. KeyTable comes before InputBinding. FieldTypes and Playfield trail after ReplayPlayer. "screens/ScreenTestSupport.h" is ahead of game/view/MatchView.h. None of this breaks the build, but a formatter with include sorting would reorder all of it. So every touch of the file produces unrelated churn.

Include order only matters here if one header quietly depends on something another pulls in first. Each header should be self-contained. Still, after sorting I should build the test to confirm nothing depended on the old order. The new order is plain lexical order by path, within the single quoted-include block, which is what the formatter produces on its own. The one notable move is GLTestContext and ScreenTestSupport dropping to the end, beside the other test-local "support/" headers.

The rest is line wrapping and alignment. The kDefaults table of rule names and default values uses uneven column padding. I want it re-aligned into the formatter's four-per-row columns, with the contents kept the same. The same table exists in the source that defines kMatchSettings, and it gets the same layout, so the two visibly match. The actions array in the left-match replay test fits on one line once joined. The ways array in the two-players test fits on one line once it moves inside the braces. The EXPECT_STREQ on SchemeProblem, the SCOPED_TRACE in the stretch-setting test, and the long UTF-8 name case are all over the limit and get wrapped.

I could leave the tests alone and exclude them from the check, or suppress formatting in the table regions. But the tables are not laid out so carefully that the hand alignment is worth keeping. Applying the formatter across the board costs less than keeping exceptions. The other test files need the same pass: rules settings, net game, SDL scancodes, and the settings tests. Some of that output looks worse, such as the Learn calls that each get split after the open parenthesis because they take two lambdas. I accept that rather than fight the tool.

The edge cases are where reformatting could change meaning, and I need to watch those. String literals must not be split or joined in a way that alters their bytes. The damaged-scheme message and the escaped UTF-8 literal move only at comma boundaries, so the literals stay intact. In the table rows, only whitespace between braces changes. Keys, values and order must stay the same, because the tests iterate over them and compare against settings. In the settings test, trailing comments lose their wide alignment. The comments' text stays the same.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should give no further changes.